When a speaker's measurements are silent, for example a muted channel or a disconnected microphone, the calculation still produces filters and a level to upload. The calculation should refuse instead, store nothing, and tell the user which speaker to measure again.

Today speaker_level_helper and the rest of the pipeline take whatever curves they get. A silent take never fails anywhere: its level is very low but finite, and filters come out of it. The first place to catch this is probably calculate_profile, before anything is stored. That is where I check. I check the measured curves before their trims, because a trim may lift silence by any amount and the balanced curves would then look like signal. A silent curve sits at -800 dB, or -400 dB once smoothed, so any point in the speaker's level_band above -300 dB counts as signal. A band with no points at all counts as silent too.

Silence is its own exception type, derived from runtime_error, and it carries the speaker. That lets prepare_opened_file pass it on instead of folding it into "unusable", and the UI can name the speaker. The check goes through speakers in order and throws for the first silent one. Tests should cover every speaker silent and only the subwoofer silent, and check the named speaker, that nothing is stored, and that opening a finished project behaves the same way.